A COM port can't yet be mapped to a virtual port the application serves itself. Writing "COM7 = virtual" in the port map should make COM7 open whatever virtual port currently serves it, and be listed only while one does. Without this, a peer on the same machine can't talk to the app without real hardware.

Right now PortMap::DevicePath upper-cases the name, looks it up in entries_, and returns the mapped string as is. An unmapped COMn falls back to /dev/ttySn-1. So a "virtual" entry would come back as a literal path called "virtual" and never open. The listing in PortNameSourceLinux checks DeviceExists on the raw map value, so it has the same problem. I'll make DevicePath resolve an entry equal to kVirtualPortValue through VirtualPortDevice for that port name. That returns whatever device is registered now, possibly empty. I'll also add VirtualPortNames so the code that creates virtual ports can find which names to serve.

Doing the resolution in DevicePath, and not at each caller, gives the opener and the lister one answer. So the listing should switch to going through DevicePath instead of reading Entries values. When no virtual port is serving, DevicePath returns empty and the port drops out of the listing. A test should pin down exactly that: COM7 = virtual is absent, then present after SetVirtualPortDevice, then absent again once cleared. A transmit-loop test should also check that frames reach a reader at the published link.